When the installed word database is newer than the user's copy, the refresh replaces only the words and the plain synonyms. The synonyms by word class that the newer installed file carries never reach the user's copy. The refresh should bring them along too, and the user's exclusion list must stay untouched.

Today refreshWords reads from installed.sqlite_master the table and index definitions for Words and Synonyms only. It drops those two tables in the user's copy, recreates them with the installed definitions, copies both tables with hardcoded inserts, and then sets user_version. A FitSynonyms table in the installed file is therefore ignored. I want FitSynonyms in the schema query as well. I also want to record the names of the rows whose type is table, so the inserts run only for tables the installed file really has. Hardcoding a third insert would fail against an installed file that lacks FitSynonyms. I also drop main.FitSynonyms if it exists, so a stale copy can't linger. Tbl_Exclude is never named in the drops or the inserts, so the exclusion list stays out of the refresh.

For the test, I build the user's copy from a fixture at version 3 with no FitSynonyms. Then I add the table to the installed file and raise it to version 4. After that I choose the folder again, check that no error comes back, and check that the class-'a' synonym "fast" is in the copy.